In the screenshot end-to-end test, the assembled scene waits for events using a loop whose built-in limit ends the run after a fixed time. On a slow or loaded machine that limit can expire before the test has found and read the screen-sized window, and the window vanishes mid-capture. This makes the test flaky. The wait should last long enough for a loaded machine, while a run that truly hangs still ends.

At present `run` appends a debugprint of "drawn" and then `e2e::WAIT_LOOP` unchanged. That shared loop carries its own limit, written in it as the literal `#10000`. For this test the window is as large as the screen, so locating it and reading its contents takes longer. If the player leaves the loop before that finishes, the window is gone and the capture fails. I don't want to change `WAIT_LOOP` itself, because other tests probably depend on its short limit. I also shouldn't drop the limit, since it is what ends a hung run.

So I will take a local copy of `WAIT_LOOP` and replace the six characters `#10000` with a value computed from `testtime::ScaledSeconds(300)` multiplied by 1000. This assumes the loop counts that number in milliseconds, which still needs a look. Using the scaled seconds from the newly included test_time header lets the limit grow on slow builds. One edge case is `find` returning npos if the literal ever changes, in which case `replace` would throw. A test should confirm that the capture succeeds and that a hung player still terminates.